When a note is released exactly at the bar line, the next measure holds a tied continuation piece of duration 0 on its downbeat. That silent piece is currently treated as the next measure's first onset, so the previous measure's last note is stretched to the bar line when it should end in a rest. Only sounding notes should count as the next measure's first onset.

NextOnsetAfterBar scans the events of the following measure and takes the smallest time of any kEvNote. It converts that time into this measure's ticks, and renotation uses the result to decide whether the last played note runs to the bar line or leaves room for a rest. A tied-in continuation of duration 0 sits at time 0 and also counts. That forces the "next onset" to the downbeat even though nothing is heard until later. I will skip notes that both have duration 0 and carry kAttrTiedIn. Requiring both conditions keeps the filter narrow, so a zero-length note that really starts in the next measure is still counted. When every note is skipped, first keeps its starting value, probably the next measure's length, so the header comment should say "no sounding note".

A test should pin this down. Put a half note, then a quarter-length note, in measure 0. Put a duration-0 tied piece at 0 and a real note at 96 in measure 1. Measure 0 should then render with a trailing quarter rest. The existing test's played lengths of 94 may need adjusting so the expectations still hold.